Opening a stream on a code file makes several heap allocations, even though most streams have a single piece. Opening and reading small streams should avoid that cost. The code file also needs a way to reach the streams still open on it.

Today InImpl reads the piece list into a heap vector sized pieces × kPieceBytes, then decodes it into m_pieces, a second vector. GetData then reads from m_pieces.back() and pops it when it is used up. So even a one-piece stream costs two allocations, and every read goes through the vector. I plan to keep the active piece in m_current and put only the remaining pieces in m_more, in the same last-first order. A one-piece stream then reserves zero and allocates nothing there. The raw list goes into a stack array when it has at most kListOnStack pieces, and into a heap buffer only when it is larger. With pieces == 0 there is no current piece, so I set m_ended and return early. GetData loops on !m_ended instead of an empty check. I also read the list at pieceListOffset + 4 rather than CF_Reader::kCurrent, so the position no longer depends on the earlier read.

I am adding ListHook to CF_OLEInStream so each open stream links itself into its code file's list. The reader side probably uses this to Detach streams, and that code still needs a look. Tests should cover zero pieces, one piece, exactly 16 and 17 pieces, zero-length pieces in the middle, reading across piece boundaries in order, and the short-read error on a bad piece offset.